The company-connection tests keep their whole fixture company and every expected export inline: a JSON company as a raw string, and long byte strings of U+0001-separated fields, CR LF line ends and Windows-1252 characters. These are hard to read, hard to review and tedious to update whenever the report shape changes. The fixture company and the expected check report, column-order variants, vendor list and chart of accounts should live as readable files beside the tests. The tests should compare the exported bytes against those files, so an expected output can be inspected and refreshed without hand-escaping bytes.

Today the fixture writes a raw JSON string, smallCompany, into the company path in SetUp. The tests then compare readBytes(report) against hand-built strings full of "\x01", "\r\n" and "\xE9". The check-report test spells out seventeen headings and four rows that way. The vendor list and chart of accounts do the same. The column-order test holds a struct with expected headings and a first row for each requested column set, and checks only the first two lines from readLines.

The need is maintainability, not behaviour. Nothing about what the connection exports changes. These expectations are byte-for-byte file contracts, and keeping them as escaped C++ literals makes every change to a report a painful edit. Related test files are probably moving toward shared support helpers the same way: case files, a fake QuickBooks connection and bank format shapes. So this file should follow that move rather than invent its own scheme.

I plan to move the company JSON to a file under the source tree's tests/golden/company directory. SetUp will read it through PPEXPORT_SOURCE_DIR and write those bytes to the company path. The comment about lines being in no date order stays with SetUp, since it still explains why the report is sorted. Each expected output goes into a golden file in the same directory, and each assertion becomes an EXPECT_TRUE on testing::matchesGolden with the report bytes and a relative name. I choose golden files over a case-file table here because the outputs are whole files with exact bytes, not small parameterised lines. I am assuming matchesGolden compares raw bytes and reports a useful difference. It probably also supports regenerating the files; I need to confirm that before relying on it.

Edge cases sit in the bytes. The golden files must keep U+0001 separators, CR LF after every line, and Windows-1252 é rather than UTF-8. An editor or a line-ending conversion in version control could silently corrupt them, so I should check how the repository treats these files. The JSON carries a "\u0001" escape inside the void memo, which stays a JSON escape in the file, so that is fine. The column-order cases change meaning slightly. The old test looked only at the headings and the first row. Comparing whole files is stricter and now pins every row for each column set, including the trailing empty field for the unknown column. In that loop I drop SCOPED_TRACE and stream the columns string onto the failing expectation instead. I also add a comment saying that unknown columns come out empty and that no columns gives the default set.

Beyond this file I have to create small-company.json, check-report.txt, the three columns-*.txt files, vendor-list.txt and chart-of-accounts.txt with exactly the bytes the old literals spelled out. I also need to make sure the build defines PPEXPORT_SOURCE_DIR for this test target. The readLines use goes away, so its include or using may become unneeded; that needs a look.

The tests should still pin down the full file contract. That means headings in the requested order followed by Amount, the inclusive 2/4 to 3/5 range ordered by date, the void memo with its control character replaced, the Pending and False flags, and the vendor print name and address. They should also pin the default and unknown-column behaviour and the exact vendor list and chart of accounts. The golden files must be the byte-identical form of the old expected strings, so the move changes no expectation except by checking more rows.